The lexer already skips a rule whose first byte cannot match at the current position. It still runs every multiline ^-anchored rule (comment or directive lines such as "(?m)^\s*#") at each position mid-line, where such a rule can never match. That wastes time on large texts. Such rules should be passed over unless the position is the start of the text or follows a line feed or carriage return.

Right now the Regex header exposes only start_bytes(). For patterns compiled with kNoStartOptimize, that function compiles a non-anchored probe and reads PCRE2_INFO_FIRSTCODETYPE. It uses type 1 to read the first code unit and otherwise reads a byte table. Type 2 means a match begins only at the text's start or after a newline, and that result is thrown away. I'll capture it in the same probe and store it on Compiled, passing it out by reference through start_bytes_of. start_bytes_with then takes a nullable pointer, since the UCP-stripped fallback probe shouldn't overwrite the answer. Type 2 means "after a newline" as PCRE2 defines newline, so I only trust it when the build's newline convention is CR, LF, CRLF or ANYCRLF. With any other convention the tokenizer's CR/LF check would be wrong.

The rule gets an at_line_starts field, and the flattened rules carry a copy. Both tokenizer paths skip a rule unless the position is 0 or follows '\n' or '\r'. A test should check that the scanner still agrees with real matches on "(?m)^\s*#", alternations like "(?m)^#|y" (which is not line-start only), "(?:^|\s)a" and a lone CR. It should also assert starts_at_line_starts() directly for both cases.